When a Google Play price write times out or its connection drops after the request went out, we cannot tell whether Google applied it. Today such a write is most likely reported as failed for every region, even when Google holds the new prices, and the history and result then misstate what is live. A lost answer should instead be settled by reading the product's prices back once. Regions Google shows at the sent price count as written. The others fail with the lost answer's cause. If that read fails too, every region counts as written but not confirmed. The price must never be sent twice.

Right now a PATCH to a subscription or one-time product either gets an HTTP answer or ends in an HttpError. A 500 is retried, and the PATCH goes out three times in all. A transport error probably just propagates, so every region in the write is marked failed. That is wrong when the error is a time-out or a connection dropped after Google took the request, because Google may already show the new prices. A connection that could not be opened is different: nothing was sent, and failing the write stays correct.

My plan is to mark a PATCH whose answer was lost, meaning a timeout or network kind of HttpError but not a connection kind, with its own exception type derived from HttpError. When the writer catches it, it GETs the product once and compares each sent price to what Google shows. I am not going to retry the PATCH. A second write after an unknown outcome could overwrite something the user has not seen, such as another edit made in between. One read tells us what is true and leaves the store as it is. An HTTP status answer, like the 500, is Google's own word, so it is not read back.

The comparison has to be exact. It must match the same Money in the sent currency, down to the nano, with region and currency codes compared in upper case. A price that is only close, such as 1499 KRW when 1500 was sent, or the right amount in another currency, does not count as the price written. A region shows its sent price only if every base plan or purchase option that the PATCH priced it in shows it. If one differs, only that region fails, and its cause comes from the lost answer: timeout maps to FailureKind::timeout and a dropped connection to FailureKind::network. A row that asked for the price the store already had is still in the PATCH. The read shows that price whether or not the PATCH took effect, so it is confirmed. That is expected behaviour, not a gap. If the read itself fails, I cannot tell anything apart, so every region is written with confirmed set to false and carries kNotConfirmedCode in the result.

For tests, the fake Google Play server needs a way to apply a request and then hand the client a transport error in place of the answer. I will add loseAnswerOfNext, driven by a handledFirst flag on the queued failure. The existing failNextWithTransportError stays as the "not applied" case.

The adapter test should go through both a subscription and a one-time product, each with one changed row and one unchanged row. It should cover answered 200, applied then timed out, applied then dropped, applied then the read fails, not applied with a drop, not applied with a timeout, and a 500. For each case it should check the per-row status and error code and the GET count: one read before the write, plus one read after a lost answer. It should also check that there is exactly one PATCH except for the 500, which gets three, and whether the stored price really changed. A separate test has the fake server answer the read with a nearby price or a different currency for KR. It should expect a GooglePriceUpdateException naming only KR, with USA written and KR failed on a timeout cause. A refused connection should throw HttpError after just the one read that comes before the write.

Downstream, the product price writer's history should record these outcomes faithfully. A region shown at its new price is succeeded, a differing one is failed with "timeout", and when the read failed every region is succeeded with the not-confirmed code. That belongs in its own test.